When an archive holds the same path twice, extraction treats the later entry as a clash with an existing file. It asks the question, which is answered "skip", and the first copy stays. The later entry should replace the file that this same run wrote, so the result matches the archive's final say. It must stay free of races between parallel workers.

Today the test archive has "f2.bin" under "d2" early and again, inserted at position 60, with "second copy". Sequential extraction ends with d2/f2.bin holding the first entry's content, content(2, (2 * 997) % 5000). The test comment explains why: once the first copy is on disk, the second looks like any pre-existing file. The overwrite question comes up and is answered "skip". The probable cause is that the existence check cannot tell a file this run created from one that was already there.

Overwriting every existing file is not the answer. Files that were on disk before the run should probably still raise the question. So the extractor likely needs to remember which paths it wrote itself. A later entry for such a path then replaces it, but only after the earlier write has finished, so two workers never write it at once. The run's overall result still comes from the damaged "bad.bin" entry. In the test I want d2/f2.bin to equal "second copy", and I update the comment to say the later copy replaces the earlier one.